The game-list loading tests split one behaviour over two tests: one checks that each list type shows and counts its games and is stored, the other that the stored type is selected at the next start. Together they form a single story, the one the end-to-end test already tells as "each list type is kept for the next start". They should read as that one behaviour.

Today eachListTypeShowsItsGamesCountsThemAndIsStored walks the seven list types and ends with a failed write, where the status says the list type could not be saved in /fake/Korvane.ini. A separate test, theStoredListTypeIsSelectedAndLoadedOnceWithoutStoringIt, then restarts against stored values such as "4", "5.5", " 6", "7", "-1" and "abc" and checks which type is selected. The second half only matters because the first half stores, so I fold it into the first test and rename it to eachListTypeShowsItsGamesCountsThemAndIsKeptForTheNextStart. A short comment marks where the next-start part begins. The other suites are being merged the same way.

The merge brings in state from the first half. The failed-write check probably leaves settings.failWrites on, so I turn it off before the restarts. Otherwise the write-free start would be tested against a store that refuses writes anyway. Each case must still start clean. Instead of clearing the values and then inserting the version, I assign the map to hold only the KvVersion entry, so the version notice writes nothing. I reset writeCount after that, so only writes made by the start itself are counted. The cases and what each is expected to select stay the same.